The Qt platform layer keeps reimplementing the same small conversions in several source files. These include UTF-8 text to QString and back, our Colour to QColor and back, QPoint to our Point, our Rect to QRect, and turning "\r\n" into "\n" for Qt widgets. Each file carries its own private copy, and the copies already differ: some use fromUtf8 with an explicit length and others use fromStdString. I want one shared set of helpers that every Qt file uses, so each conversion behaves the same everywhere and a fix happens in one place.

This file is the Qt UI services code. It defines its own ToQt in the anonymous namespace, which wraps QString::fromUtf8 with the string_view's data and size. It uses ToQt for message box text and caption, file filter descriptions and patterns, the initial path of the file dialog, and both URL functions. In the other direction, RunFileDialog converts the chosen path to a QByteArray by hand and builds a std::string from it. HighlightColour reads the palette's Highlight colour and packs red, green and blue into RGB with casts to uint8_t. The dialog window, draw surface, text layout, calendar widget and calendar accessibility code each carry the same pieces under slightly different names: ToQt, ToQString, ToUtf8, ToQColor, and point and rect unpacking written inline.

The problem is duplication more than a bug, but it has already drifted. The calendar widget's tooltip and the accessible day name use QString::fromStdString, while everything else uses fromUtf8 with an explicit size. The two likely agree for UTF-8 input, but that is something to keep checking across files. The line-break handling also lives separately in the dialog window (ToEditorText and FromEditorText) and inline in the tooltip code.

I'll add a single header under platform/qt. It will hold ToQString, ToUtf8, ToQColor, FromQColor, FromQPoint, ToQRect, and a helper that turns "\r\n" into "\n" (ToQtLines). The dialog window still uses the editor-text conversions in both directions, so the header probably needs a reverse helper too, and that code must be moved onto whatever I name them. I'm not putting the helpers on Colour or Rect as members, because the core types should stay free of Qt. I'm also not keeping one file's copies and reaching into them from others, because they live in anonymous namespaces. In this file I drop ToQt, call ToQString everywhere it was used, return ToUtf8 of the selected file, and have HighlightColour return FromQColor of the palette colour. The include goes next to the dialog template headers.

Edge cases. The string_view passed to ToQString is not null-terminated, so the helper must take the explicit size, as the removed ToQt did. Empty strings must round-trip as empty. FromQColor must drop alpha and keep the byte casts, so values stay 0 to 255. ToQRect replaces code that clamped width and height at zero with std::max, so I need to check how it handles a rect whose right or bottom is less than its left or top. QRect's own width convention (right minus left plus one) must not shift the accessible rectangles by a pixel. The line-break helper must replace only "\r\n" pairs, as before.

A small unit test for the header should pin these down. UTF-8 that includes non-ASCII characters and embedded sizes survives ToQString and back through ToUtf8. A Colour goes to QColor and back unchanged. FromQPoint keeps x and y. ToQRect gives the same top-left and the same width and height as Rect::Width and Height, including the clamping to zero. "a\r\nb" becomes "a\nb". Behaviour here, such as message box text, file paths and the highlight colour, should stay the same.